When `install --from` checks a package's interface library, it sizes its work by what the library's ELF dynamic section header claims. A library whose dynamic section says it is 60 GiB, in a sparse file that really is that large, makes the check try to allocate the whole claim. That can fail or take the machine's memory. Instead the library should be read only for what it actually holds. It should then be refused in the usual way for lacking the package's functions, with nothing installed, and this should hold even when the process has little memory.

Today `MarkedProgram` builds a `std::vector<DynamicEntry>` with one element per entry that the segment's `p_filesz` claims. It reads that whole span with `ReadAt` and only then walks it for `DT_NULL` or a `DT_FLAGS_1` carrying `DF_1_PIE`. The read cannot save it, because a sparse file can really be as long as the header says, so nothing bounds the allocation but the header. A dynamic section claiming 60 GiB becomes a 60 GiB vector before a single entry is looked at. Under a memory limit that throws or kills the process, so `install` never reaches its usual message refusing the library.

The fix I want is to read in fixed-size batches. A stack array of 256 entries, filled at an advancing offset, covers it. I stop as soon as I meet the end entry or find the PIE flag. That way memory is constant whatever `p_filesz` says, and a real dynamic section ends within its first batch or so. I considered clamping the count to the file's size, but a sparse file defeats that: the claim and the file size agree. Reading one entry at a time would also work but makes many small reads. Batches keep the loop simple. Meeting `DT_NULL` returns false, which matches the old loop's break. A short read still returns false, as before.

The test copies the system's libc (found through `dladdr` on `getpid`) over the fake build's `RT310VEUI.DLL`. It finds the `PT_DYNAMIC` program header by walking `e_phnum` entries from `e_phoff`, sets its `p_filesz` to 60 GiB, and grows the file sparsely to `p_offset + p_filesz` so the claim is backed by file length. That needs `<link.h>` for `ElfW`. The test must assert that a dynamic segment was found, since otherwise it proves nothing.

The test runs `install --from` twice: once as is, and once through `RunWithMemoryLimit` at 2 MiB. The limited run is skipped when `kUnderAddressSanitizer` is set, because the sanitizer reserves too much address space to run under that limit. Both runs must exit 1 and print "RT310VEUI.DLL is not the interface library of the package: it lacks" and "; nothing is installed". `printers` should still say "No printers.". Afterwards the test truncates the file to zero and writes back the original content, so the sparse 60 GiB file does not linger and the fixture's library is restored for other tests.